In the browser build, the game's windows all live inside one canvas on the page. There is no window manager, so the classic frames have to be drawn by the windows themselves. Today the frames are only drawn by the program on Wayland, so in the browser the windows come up without the frames they need. Also, the board there fills the area the page gives it. It should stay put: no dragging by the caption, no resizing from its borders, and no minimizing. Its minimize box should look etched and disabled, the same way maximize already does.

At present ClassicWindow decides to draw its own frame when the frame is BorderOnly or when platformFramesNoWindows() is true. That function returns onWayland(), or true when MUD_OWN_FRAMES is set. In the browser onWayland() is false, and it should stay false, because it means exactly "Qt's wayland platforms". So the browser never gets own frames unless someone sets the environment variable. The real question is not "Wayland?" but "does nothing else draw frames?". I'm putting that question into the per-platform native window files as windowsDrawOwnFrames(). It returns onWayland() on Linux, false on Windows and true in the browser. platformFramesNoWindows() will call it in place of onWayland(), and the MUD_OWN_FRAMES escape hatch stays.

The second need is the board. The page gives it an area of its own, the size of its frame, so it must not move, resize or minimize. That also goes behind a platform query, boardIsTheScreen(), which is false on Linux and Windows and true in the browser. ClassicWindow can't tell which window is the board. What it can see is the frame kind, so I'm using Frame::Sizable as the marker, on the assumption that the board is the sizable window and the dialogs are not. That assumption probably deserves a check against where Sizable is used. The result goes into a const member, inPlace_, set in the constructor next to own_.

With inPlace_ set, edgesAt() returns no edges, the same early-out Dialog frames already take. So there's no resize cursor and no drag of the borders. In mousePressEvent the caption test gains !inPlace_, so neither startSystemMove nor the fallback moving_ ever starts. Note that inPlace_ only changes behaviour when own_ is also true. In the browser both hold, because windowsDrawOwnFrames() is true there. On other platforms boardIsTheScreen() is false, so nothing changes.

For the buttons, the code currently hard-codes Maximize as the one that is drawn but not offered, and it does so in two places: the etched glyph in paintCaption and the pressed_ guard in mousePressEvent. Rather than adding a second special case in each, I'm folding the rule into one predicate, offers(Button). It returns true for Close always, true for Minimize unless the window is in place, and false for Maximize. Both sites then ask !offers(b) and offers(b), so the look and the behaviour can't drift apart. A press on an unoffered button still calls update() and returns without setting pressed_. Clicking the disabled minimize box therefore does nothing and doesn't fall through into a caption move. The comment by the glyph should mention minimize too.

Edge cases. Dialogs in the browser are Frame::Dialog, so they still move by their caption while the board stays put, which matches the note that dialogs open over the board. A BorderOnly window has own_ true but inPlace_ false. A Sizable window on Wayland is unchanged. The browser file also has to supply the other native-window functions, as trivial stubs, and the header comment should list the browser.

A test should pin down several things. With boardIsTheScreen() true, a Sizable own-framed window reports no edges anywhere on its border. A press in the caption doesn't start a move. A press on Minimize leaves nothing pressed, and a press on Close still does. When boardIsTheScreen() is false, Minimize stays pressable and the borders still resize. Maximize stays unoffered in every configuration.